When the CFD server cannot be opened, the user is told so and the PDF query fails, which is right. The next request, though, should try the server again rather than give up. The server may only have been down for a moment, and once it is back the PDF should open normally.

Today the stamped-files test only checks the first failure. CreateCFDPDF on invoice 1200 reports "Conexión al servidor de CFD" and then "Generación de archivo PDF". Nothing checks what happens on the call after that. My guess is that the connection code keeps the failed open around, as a cached handle or a flag, so later calls fail without ever trying the server again. I still need to look at where the CFD server connection is opened and held. The fix should be to drop the failed state so the next use opens it fresh, rather than asking the user to restart.

To pin this down, I extend the existing test instead of writing a new one, because the failing setup is already in place. After the failure I clear the UI records and point "CFDServer1.DataSource" under "Orrick" at the real server database through config::set. Then I call OpenCFDPDF for invoice 1200 again. The test should expect no messages at all, printing the first title if there is one, and exactly one opened file. That needs the config header included.